On the "Enter more data?" questions of the data entry screen, "Next =>" is offered while a question is still unanswered. If the person ticks "Same Station? Yes" and then unticks it, "Next =>" appears with no answer behind it. Unticking "Same Visit? No" does the same. After unticking a "Same Activity?" box, "Next =>" stays. Clicking it then treats the blank answer as a new visit or station, or goes nowhere. "Next =>" should be offered only once the answers actually settle where it leads. It should disappear whenever the deciding answer is taken back.

Right now some checkbox handlers in frmDataEntry turn cmdNext on when their answer is chosen, and some turn it on when it is withdrawn as well. When chkSameStationYes is unticked, the handler clears the visit and activity questions and then makes cmdNext visible. chkSameVisitNo does the same when unticked. The unticked branches of chkSameStationNo, chkSameActivityNo and chkSameActivityYes just return, so cmdNext stays however the earlier click left it. In every one of these cases the button is up with nothing answered, and the route code would read the gap as "new".

The fix is to hide cmdNext whenever an answer is taken back and the question is left without one. For the Yes/No pairs I only hide it when the sibling box is not ticked. The handlers untick the sibling when a box is chosen, but I still want that guard in each early return. The withdrawn branches of chkSameStationYes and chkSameVisitNo change from setVisible(true) to setVisible(false). They keep their calls to routes::moreDataAnswered with the Withdrawn answers, since the route layer probably still needs to hear about the withdrawal. I considered working out cmdNext from the whole set of answers in one place. Each handler already owns its branch, though, and a local change there keeps the behaviour easy to trace.

The existing tests assert the old behaviour and need to change. The Continue test that expected "Next =>" after unticking the station becomes one that expects no Next. The Route test that left the result screen with no station answer becomes a connected/stand-alone loop that checks cmdNext is not usable and frameMoreData stays up. The stand-alone case table drops its "no answer" row, because that route can no longer be reached.

I want a table-driven test that clicks through sequences and checks cmdNext.usable() after every click. It should cover the batch path, where a same or new activity is chosen and taken back, and a new visit taken back followed by a same visit. It should also cover a new station taken back, and the KAV path, which skips the visit row. In each case Next appears only after a deciding answer and never while "Same Activity?" or a question above it is still open. Beside "Another Critter?" the way on is cmdAnotherCritterNext, so the Individuals test should check that cmdNext stays unusable there.